The encoder can write ID3v2 tags but cannot tag tracks with ReplayGain values. Players that level volume across a collection then have nothing to use, so quiet and loud tracks play at very different levels. A `--replaygain` option should measure each file's loudness (EBU R128) and true peak while it is encoded. It should write REPLAYGAIN_TRACK_GAIN, aimed at -18 LUFS, and REPLAYGAIN_TRACK_PEAK into the ID3v2 tag. The encoded audio must not change. FLAC and WAV sources both need to work, and the values should agree with what standard tools such as ffmpeg measure.

`Options` already has a `replayGain` bool, but nothing sets it: the spec table has no `--replaygain` entry, and `WriteTags` never reads the flag. So ReplayGain is declared and nothing more. `WriteTags` builds an `Id3v2Content` from the tag options, the probe's tags and the entries, then adds the cover. That is the natural place to fill `userTexts` with the two TXXX values. If the measurement cannot produce a result, it returns an error string ("its loudness could not be measured"), which fails the file like any other tag error.

The harder question is where the PCM comes from. One option is to measure the finished MP3. That would measure the encoder's output rather than the source, and it needs a separate decode. Instead I tap the decoder. `DecodeToWav` gets an optional `PcmSink` that receives each block of interleaved int16 frames, with the channel count and rate, exactly as they are written. A `LoudnessMeter` collects those blocks, and the FLAC and other decoded sources are measured at no extra read cost. WAV inputs are different because the batch conversion reads them itself. For those I call `DecodeToWav` again with an empty `wavPath`, so `WavWriter` must learn to skip creating, writing and unlinking the file when the path is empty. It still counts `dataBytes_`. I skip that second read when the layout is `Id3v1Only`, since no ID3v2 tag will be written. A cancel during that read unlinks the staged file and reports "interrupted".

Some edge cases matter. True peak is measured with oversampling, so it can exceed 1.0 on loud material, and a test must not cap it at full scale. `Decoder` stores a reference to the sink, so the sink has to outlive it. In `ConvertFile` it is a local that lives for the whole function, so that holds. The help text should say the audio is unchanged, because users may worry that the gain is applied to the samples.

The test needs fixtures whose loudness is known independently of my code. I generate 12 seconds of seeded stereo pink noise with ffmpeg's `anoisesrc` and measure it with ffmpeg's `ebur128`. The integrated value comes from the last `lavfi.r128.I` line that `ametadata` prints to a log file. I then apply a `volume` offset to reach -23 and -14 LUFS. One fixture is FLAC and one is 16-bit WAV, so both the decoded path and the re-read WAV path are covered. Each fixture is checked against ffmpeg within 0.03 before anything else, so that a fixture problem is not mistaken for a measurement bug.

The assertions are as follows. The expected gains are 5.00 and -4.00 dB, within 0.05. The gain must also be within 0.1 of -18 minus ffmpeg's own measured loudness, which ties the result to the reference rather than to rounded constants. The gain text must end in " dB", and ffprobe must read the same REPLAYGAIN_TRACK_GAIN string, which shows the frame is interoperable. The peak must lie between 0.01 and 1.5, which is loose on purpose given what true peak can do.

Finally, I encode each source a second time without the flag. The bytes after the ID3v2 tag must be identical between the two runs, measured with `Id3v2Size`, and the plain output must carry no gain frame. That confirms the measurement touches only the tag. The test needs `<cstdio>` for `snprintf` to format the volume filter.